Across the level-object tests, every "damaged records are refused" case repeats the same two steps: it records the game, then checks that each truncation of that record is refused by the class's Load. That pairing should be one call, so it cannot drift apart between the many game test files.

Today the RedodEdidi test builds a puzzle and clicks one ball. It takes `Record(*g)` into `record` and then calls `ExpectEveryCutRefused(record, u"CGGameRedodEdidiLevelObject::Load")`. The same two lines appear in the Cleaning, Labyrinth, Exorbis, Construct, Dice, GearWheel, Jigsaw, TripleRect, Pour, LogicPuzzle, Eight, DigitalJump, XInvert, Clock and Rays tests. Most of these tests still need the bytes in later steps, for example the hostile-count offsets or reading older versions. So the helper I fold this into must record, run the cut checks, and return the record. Collapsing it this way keeps each call site to one line.

The shared test support probably needs the new helper next to `Record` and `ExpectEveryCutRefused`. I'd leave both of those in place, since some tests still call `Record` alone, such as Construct's `off` record and the bare Pour and Rays games. The helper has to hand back exactly the bytes that `Record` gives. Otherwise offsets like `record.size() - 25 * 21 - 4` would shift. No behaviour changes, so the existing tests passing unchanged is the check.